On firmware whose card memory ends after its last card, the progress dialog shows the wrong figure while a card read crosses a long gap of free slots. It should read as the cards found out of the cards the controller says it stores, for example three of four, on every update during the gap. Users rely on that figure to see that the read is still going and how far along it is.

In MemoriaCartoes::ReadCards, each slot read reports progress through window_.Progresso. When the read does not go slot by slot, that report uses encontrados_, the count of cards found so far. Only after that does the code call window_.SetMaximo with the stored count taken from slot->cartoesArmazenados. Setting a new maximum starts the bar again, so it wipes out the value Progresso has just set. Through a gap, the dialog then shows a reset bar against the stored total instead of the cards found. The simplest fix is to set the maximum first and report progress after it. I could skip SetMaximo when the count has not changed, but that still leaves the order fragile whenever the count does change. The slot-by-slot path does not call SetMaximo, so the new order changes nothing for it. CartoesNaMemoria still gets the stored count after both calls, because the list's cards are checked against it later.

The test uses the existing ProgramWithACardGap fixture with firmware "qd,5172364415", which I expect does not read slot by slot. It opens the cards page and clicks Button22. A fast QTimer samples the progress bar's value and maximum while the dialog is visible and the grid holds more than 10 and fewer than 290 rows, which is roughly inside the gap. The test checks that the read reaches card 301 ("00000000FACE0300"), that at least one sample was taken, and that every sample reads (3, 4). If a sample differs, it prints the first pair seen.